The bridge and VLAN dialogs read tables such as per-port GARP, port capabilities, port VLAN settings and the static unicast/multicast tables. Those tables are not seeded today, so the dialogs come up with nothing to show. They should open populated, the way the other bridge-area tables already do.

The SeededTables set is a std::set of string_view table names. Its bridge-area entries are BridgeBaseItems, DeviceCapabilitiesItems, TrafficClassesEnabledItems, Dot1qBaseItems, Dot1qVlanNumDeletesItems, StpStateItems, MstpBridgeItems and MstpConfigIdItems. Those are mostly scalar or bridge-wide tables. The per-port and per-VLAN tables that the bridge and VLAN dialogs read are missing from it: PortGarpItems, PortCapabilitiesItems, Dot1qPortVlanItems, Dot1qTpGroupItems, Dot1qForwardAllItems, Dot1qForwardUnregisteredItems, Dot1qVlanCurrentItems, Dot1qStaticUnicastItems and Dot1qStaticMulticastItems. I infer that anything absent from this set never gets initial rows, which would explain why the dialogs come up empty.

The simplest fix is to add these names to the existing set under their own comment, next to the bridge area. A separate seeding path is not needed. Each name has to match the table identifier exactly, because the lookup is by string, so I still need to check the spellings against the table definitions. The seeding code itself also still needs a look, to confirm it knows how to build rows for multi-row tables keyed by port or VLAN. A test should assert that each of these tables contains seeded rows after startup.